The duplicate-index tests have become padded: each of two tests defines the same key-list type locally, one ordering test writes out two long expected key lists one entry per line, small groups of test files are declared one line each, and the randomized batch-insert test repeats the same loop to build its first and second batches. The aim is shorter, easier-to-read tests that check exactly what they check now: the same files, keys, orders and counts. This matches similar tidying in neighbouring test files, so the suite reads consistently and future edits touch fewer lines.

The test file checks how DuplicateIndex groups files by size and digest, how its keys are ordered, and how InsertAll compares with inserting one file at a time. The tests are right. The trouble is how they are written. The group-forming test and the key-order test each declare a local `using KeyList = std::vector<std::pair<uint64_t, std::string>>`. The `Keys` helper at file scope spells out the same type in full as its return type and again for its local vector. I will hoist one alias to file scope, just above `Keys`, and use it in the helper and in both tests. That removes three spellings of the type and keeps one name for it.

The expected key lists in the key-order test span five lines each. Each holds only five short pairs, so I will wrap them over two lines. That makes the two lists easy to compare, and comparing them is the point: after z is removed and inserted again, its kDigestA key moves from before digestC to after it. The entries and their order stay exactly as they are. Only the line breaks change.

For the small file sets (a, b, c, empty1 in the first test; z and u in the ordering test) I will put two declarations on each line. These declare pointers, so each name needs its own star, as in `FileItem *a = ..., *b = ...`. Putting the star only on the type would make `b` a plain FileItem and the code would not compile. empty2 stays on its own line. The files are still added to root in the same order, and the ASSERT loop over {a, b, c, empty1, empty2} stays the same.

In InsertAllFilesLikeInsertingOneByOne, the "f" batch of 600 and the "g" batch of 100 are built by the same loop: a prefix, a count, a random size and a random digest. I will turn that loop into a local lambda that captures root, sizes and digests by reference and returns the new vector. Both `items` and `more` can then be const. A fixture helper would also work, but the lambda depends on this test's own size and digest tables, so it belongs inside the test. The calls to random() happen in the same sequence as before: 600 files first, then 100, with no other random draws between the two batches as far as I can tell. The test only compares `batch` with `oneByOne` anyway, so the exact values drawn do not matter.

I also want to drop the direct `#include <string>`, as the neighbouring test files are doing with their standard includes. The file still uses std::string everywhere and std::string_view in `Keys`. So I need to confirm that a header this file already includes, probably the test-support or DuplicateIndex header, brings in <string> and <string_view>. If it does not, the include stays.

No new test is needed, because nothing about behaviour is meant to change. What matters is that every expectation is the same as before: the group contents, First returning nullptr for an unknown key, the CountOfKeyOf values, both key orderings, and the batch and one-by-one equality. The check is that the file builds and the suite passes unchanged.